The gleamfx command line can convert, sample and apply individual operations, but it cannot run the numbered menu commands directly. A user who wants a menu action has to reproduce it by hand with apply. I want a way to run a menu command by its index on an input file, writing an output file. It should honour a second image, a seed and a UTC time, and both help and list should show which indices exist.

Today Dispatch sends help, list, convert, sample and apply to their handlers and reports anything else as an unknown command. Help prints only kUsage, and List prints the operation names with trailing spaces trimmed. Nothing reaches the menu commands, so a user cannot learn their indices or run one. I will add a "command" subcommand that Dispatch forwards to a RunCommand handler with the remaining arguments and the error stream, matching how RunApply is called. Its usage line accepts --second, --seed and --utc-time, but not --repeat or --time, which stay apply-only. Both help and list will end with a menu-commands section printed by a shared ListCommands helper, so the index table is written in one place and cannot drift between the two outputs.

The RunCommand and ListCommands code in the other files still needs checking. In particular I need to confirm that an index that is missing, non-numeric or out of range goes through the usage-error path rather than failing quietly. Tests should check that "help" and "list" exit with kExitOk and include the menu-commands header. They should also check that "command" with a valid index writes OUT, and that a bad index produces a usage error. Finally, an unknown subcommand must still produce the existing message.